The benchmark that compares our package reader against the SDK's one-call LZMA decoder gives an unfair comparison when the machine is busy. It times the reader for all of its repetitions first and only then times the raw decode. Any background load during one phase skews the ratio one way or the other. The raw decode's timing also includes allocating its output buffer, which the reader's side does not pay the same way. I want the two measurements taken under matching conditions, so the reported overhead of the reader reflects the reader itself and not the machine's mood.

Right now the benchmark calls Best twice in sequence. The first call runs the reader over a TReadOnlyMemoryStream of the in-memory package for `repetitions` rounds and records the member count. The second runs LzmaDecode over a pre-deciphered copy of the coded body for the same number of rounds. Each Best keeps the minimum. Because the phases are separate, a burst of load that lands on one phase and not the other shifts the minimum for only one side. The comparison between open and raw then becomes noise. The raw lambda also allocates its output with new inside the timed region.

I want to interleave the two. I'll loop `repetitions` times, and in each iteration time one reader open and one raw decode, keeping running minimums of each starting from a large sentinel. For the reader I can still reuse Best with a count of 1, since the whole reader construction is what I want to measure. For the raw side I'll allocate the output buffer fresh each iteration, outside the timing. Fresh pages resemble what the reader faces when it produces output, so I keep the allocation per iteration but not the clock around it. I'll use Clock::now() and Seconds directly around LzmaDecode, which Best presumably wraps. I could have kept two Best calls with repetitions of 1 each inside the loop. But that would put the allocation back inside the raw timing, so explicit timing there is cleaner.

The setup stays the same: the body copy skips the first 12 bytes, is deciphered once up front, and alloc is built before the loop. The checks for member count and raw correctness now run after the loop instead of between phases. openedMembers holds the last iteration's value. rawOk still accumulates across every iteration, including the memcmp against builder.Payload(). If repetitions were zero, both minimums would stay at the sentinel. That is presumably guarded elsewhere, and the member check would fail anyway since openedMembers starts at 0.

The later printing of open and raw should need no changes because the variable names and meaning persist, though I should check it. To verify, I'd run it and confirm both timings are sane and stable relative to each other. The member count should still match `members`, and the raw decode should still reproduce the payload byte for byte.